If someone interrupts or terminates the program while it archives a run, the archive folder is left half-filled and nothing tells them what state it is in. Archiving should stop cleanly at a safe point when termination is requested. It should say either that nothing was archived, or that the named archive is incomplete, listing which files were copied and which were not. That way the user knows what to clean up or redo.

TRunArchive::Archive now collects the run's files with ArchiveFilesOfRun, works out the cleaned target directory, checks whether it exists or is a symlink, and then copies each file in turn. Each file is logged as "Copied" when done. Other parts of the program, such as the graph export, database upgrade and series import, are getting a TTerminationSignals::StopIfRequested check with a message that states what was left behind. The archive should do the same. I'll put one check before the target is inspected, with "nothing was archived.", because nothing has been touched at that point. I'll put another at the top of each copy iteration, so a stop never lands in the middle of a file.

For the per-file message I keep two lists. The copied list only gains names after a successful copy, so skipped or missing files never appear in it. The left list starts with every file's name and drops the first entry just after the check passes. So at each check it holds the current file and everything after it. When nothing has been copied, the message says "none". The message is built on every iteration, which is cheap for a run's handful of files. This check is not placed before beforeFinish or after the loop. A test should request termination before the nth file and check the message lists exactly the earlier successful copies and the remaining names. It should also check that a request before the loop produces the nothing-archived message.